Point clouds exported to .pcd cannot be used by PCL-based tools. The file declares 8-byte float x, y and z fields followed by a packed rgb field. When it is read back into an ordinary XYZRGB cloud with PCL, the points come out as zeros instead of their coordinates and colours. The .pcd export should produce exactly what PCL's own binary writer would produce for the cloud placed at its absolute coordinates, with the offset added. Then PCL and the tools built on it read back the positions and colours that were saved.

Today the .pcd path of SaveCloudByExtension writes its own header with FIELDS x y z rgb, SIZE 8 8 8 4 and TYPE F F F F, followed by a binary body of three doubles and one packed colour per point. The old test pins that layout: it looks for the header text, expects 28 bytes of data per point and checks that a coordinate like 4000000.501 survives in full double precision. The idea was to keep millimetres at survey scale, the same as the plane and geocentric exports.

The catch is that nobody reads the file that way. PCL's loader does not turn those double fields into the float fields of pcl::PointXYZRGB, so a user opening our export in PCL gets a cloud of zeros. A format whose whole point is PCL interchange is only useful if it matches what PCL expects. So I'll make the export add the offset in double precision, narrow each coordinate to float, and emit exactly the header and body layout that pcl::io::savePCDFileBinary produces for a PointXYZRGB cloud. Hand-tuning our own header to look more like PCL's is the alternative, but it would keep drifting from PCL's exact header lines. Reusing PCL's writer, or at least matching it byte for byte, settles the question. The cost is float precision at large coordinates. At geocentric magnitudes that is a quarter to half a metre coarse, so the millimetre guarantee no longer holds for .pcd. Users who need it still have the other formats.

Edge cases: the offset has to be added in double before narrowing, so the float is the nearest to the true absolute value and not a sum of two rounded floats. Colour packing has to stay PCL's, so r, g and b land in the right bytes. The export should still be binary, not ASCII, because the reference comparison is against the binary writer. Any doc or message that promises double precision for .pcd probably needs a look.

The test should build the expected output independently. It takes the same two-point cloud, shifts each point through cloudio::Absolute with the offset, casts to float, and writes it with savePCDFileBinary to a second file in the temp dir. The two files must then be identical byte for byte. I pick an offset of 12000.25, 35100.5, 40 and point coordinates such as 0.5, -0.25, 1.0 and -3.0, 2.5, -0.125. The sums are then exactly representable in float, so I can assert exact equality without a tolerance.

Beyond the byte match, the test also loads our file with pcl::io::loadPCDFile. It checks that there are two points, that the first is 12000.75, 35100.25, 41, and that the second has x 11997.25 and z 39.875 with colour 250, 128, 0. That is the actual user-facing guarantee: the coordinates and colours come back instead of zeros. The test file now needs the PCL pcd_io header.